Several shared helpers are never called by the application: the result-plot name builders, StripNull, blankAt, sameField, and the settings store's remove and removeSection. They still need upkeep and tests. I want them gone so the libraries offer only what the program actually uses.

The descriptions header declares singleStationPlotName, twoSignalPlotName and threeSignalPlotName. They build the engine's plot names from EncodeBase36. As far as I can tell, only a unit test and a test helper, plotName, call them; the browser only reads such names. The same seems true of StripNull, blankAt, sameField and SettingsStore::remove and removeSection. I still need to search the whole project to confirm each one has no caller before deleting it. Keeping them means maintaining behaviour nobody relies on.

I will delete the declarations, the definitions and the ResultPlotNames test. The header comment that documents the naming pattern stays, reworded so it no longer promises name builders. The plotName test helper still needs the names, so it will build the four forms inline from EncodeBase36 results. The stations stay within 1 to 1295, so every code is two digits. Existing tests that list files should keep passing unchanged.